Two things in how xlsx workbooks are read need fixing. First, a row or column holding only empty texts at the table's edge is treated as part of the table. A first row of empty shared strings becomes the header, giving placeholder column names (F1, F2) and pushing the real header into the data. Without a header row, it shows up as a row of empty texts. The table should begin at the first row that holds something. Second, a sheet the workbook lists without a name, or by a relationship it lacks, should make the open fail with a clear message naming the sheet.

Today the table's box, meaning where it begins and which rows and columns it covers, is decided by any cell present, including shared strings that are empty. The existing Xlsx test pins this behaviour down. A sheet whose first row is two empty shared strings, followed by 'a' and 'b' and then numbers down to row 899, reads with a header as columns "F1:10,F2:10": fallback names, text-typed, 899 rows with 'a'|'b' as data. Without a header it reads as 900 rows starting with ''|''. Spreadsheets often carry such rows, for example left by a formula whose text result is empty, and nobody reading the sheet sees a row there.

The cause is that an empty text counts as content when the box is measured. I want the box decided only by cells that hold something. Empty texts alone at any edge, whether top rows, side columns, or rows below the last value (however far down), fall outside the table. Empty texts inside the box stay empty texts. I prefer this to a special case for "the first row is blank" in the header logic, because the same rule then covers the sides and the bottom, and it applies equally with and without a header. It also has to hold for a column read sparsely, where a far cell such as row 899 is seen before its neighbours, so the rule belongs in the table builder rather than in the xlsx scanner.

The test is renamed AFirstRowOfEmptySharedStringsAloneIsNoRow, and its expectations flip. With a header, the columns are "a:7,b:7", now numeric since 'a' and 'b' name them. There are 898 rows, starting "1|2" and ending "NULL|3". Without a header, there are 899 rows: 'a'|'b', then '1'|'2', ending NULL|'3'. This goes together with a rule that an empty text decides no column type. Among numbers, dates or booleans it becomes NULL with a notice, and the numbers keep every bit. Otherwise a stray empty text inside a numeric column would turn it into text.

The second fix is about sheets the workbook lists badly. A sheet entry whose r:id names a relationship missing from workbook.xml.rels, a sheet with no r:id, or a sheet with no name cannot be found or called anything. Probably it is dropped or mishandled quietly today; I still need to check what the reader does. The wanted result is a read_error of kind bad_format. When the sheet has a name, the message names it: "worksheet 'b': the workbook lists it by the relationship 'rId9', which the workbook does not have" or "worksheet 'b': the workbook lists it without a relationship". When it has no name, the message is "the workbook lists a sheet without a name". Refusing is better than skipping, because a silently missing sheet looks like a complete conversion.

For the test I build a small package by hand with xlsx_zip: the package rels, a workbook listing sheet 'a' (valid, rId1) and a second sheet in each bad form, the workbook rels with only rId1, and one worksheet. Each case must throw, have number() equal to bad_format, and contain the expected text. A case that opens fails with ADD_FAILURE, naming which listing got through.

Elsewhere, the table tests cover the box edges and empty texts among numbers. The scanner tests pin that a text formula's saved empty value, whether written as an empty <v> or a self-closing <v/>, is an empty text, while a formula with no saved result stays NULL. Console fixtures such as handmade_unsaved.xlsx and kept_empty.xls change their expected rows to match.